Checking a large batch of renames is slower than it should be. Each check builds a fresh row list and a fresh plan with all its working lists. At around a million rows, touching that new memory costs more than the planning itself. Repeated checks of the same rows, as the window does, should reuse that memory and get faster.

Today `CheckCache::use` takes a finished `rows` vector from the caller and hands `known(rows, facts)` to the callback. Each caller allocates its own rows: `checkColumns` builds and reserves a new `std::vector<plan::RowRef>` every call, and `checkBatch` builds one from `rowRefs`. Then `check` calls `plan::makePlan`, which returns a brand-new `Plan`. So every check pays for fresh allocations that scale with row count, even though the cache already holds the sources for these very rows under its mutex.

I'll make the cache own the rows list and the plan. `use` takes a `fill` callback that lays rows into a member `m_rows`, which I clear first so it keeps its capacity. Then it calls `use(rows, known)`. `Known` gains a `plan` member that `check` plans into through a new in-place `makePlan` overload. I chose the callback over passing in a vector so the lock covers both filling and using the shared list. The `sameStrings` comparison should still work, because it looks at the rows after filling. The `once` cache for moved-from facts simply gets no reuse. A test should show that results are unchanged across repeated checks, including when rows of different sizes follow each other.